Looking up a file's journal by the identity it records should adopt only genuine journals. A file in the same folder named just ".kvcvrt-journal", with no file name in front, should never count as a journal, even if it records the file's identity, and neither should one written by another journal version. The test should pin both cases down.

The JournalTrust test already plants "a.top.kvcvrt-journal" beside hard-linked names of one file. That file starts with "KVCVRTJ1" and records the file's device and file numbers, but its body is not a valid journal. The test then expects kv::JournalPath(b) to give the plain "b.top.kvcvrt-journal" rather than adopt that file. The lookup probably scans the folder for journal-named files carrying the file's identity. A bare ".kvcvrt-journal" has an empty stem and so names no file, and nothing in the test covers it yet. I want a case where that bare name also carries a version tag the code should reject, so the test fails only if both rules are missing.

To do this I build the identity bytes once, eight little-endian bytes for the device and then for the file, and prefix them with "KVCVRTJ1" for the named stray and "KVCVRTJ2" for the bare one. Both are padded with 64 'x' bytes. The expectation on JournalPath(b) stays the same, so the test fails if either stray is taken for b's journal. The lookup code may need changing so that it skips an empty stem; that still needs a look.